A hostile client can send a result for its own hero's instant bonus skill (a Skill_GiveBonus that grants life at once) and have it run whatever targets it lists. Today only the teleport result is held to the skill's reach. The bonus should follow the same rule: the result runs only when it names exactly one friend standing within reach. A foe out of range, or a list of several characters, should be turned down. This keeps a client from handing out bonuses the server itself would never grant, and keeps every machine agreeing.

The networked hex and dispel tests already check that a client's teleport result about its own player runs only onto a target within the skill's reach. That check lives in a per-skill override of AcceptClientResult, which takes the user, the list of targets and the origin. The give-bonus skill class only overrides casting and GetValidTarget. It probably inherits a default acceptance that lets any result through, so a client can name far characters, foes, or many characters at once.

The fix belongs in the skill itself: an AcceptClientResult override on the give-bonus class. The network layer already asks each skill whether a client's result is acceptable, and putting the rule beside GetValidTarget keeps targeting knowledge in one place. A general check in the command handler would have to know each skill's shape, and a teleport and a bonus differ. Teleport is about a target's position. An instant bonus goes to a single friend, so the override must reject anything other than exactly one target, reject a target that isn't friendly, and reject one beyond the skill's reach from the user. I plan to reuse whatever reach and faction helpers the teleport check uses. I still need to check that the default acceptance and the declaration I'm overriding are const, so the signature matches.

For the test, the hero's record gains a second skill, a Mend record of class Skill_GiveBonus with a skillLifeBonus of 50, listed after Teleport. That makes it reference 1 in the hero's skill list. The existing teleport helper hardcodes reference 0 and one target, so I'll add a SendResult helper that takes the reference and a target vector and builds the same SkillTargetResultConfigCmd. The header comment gets a short note that the instant bonus follows the same reach rule.

The test should pin three cases. A single far foe must be refused. Two targets, the priest and the hexer, must be refused, which shows a list of more than one fails even when it contains a plausible friend. The priest alone must run. These only hold if the fixture really places the priest within reach and treats it as a friend of the hero, and places kFarFoe out of reach, so I need to confirm that against the fixture's setup. The failure message should print the target count and first target, so a failing case in the loop can be identified.